The control tool and the watchdog each spell out the same wire contract by hand: the per-user instance tag, the watchdog and application server names, the guard name, the registry marker names and their numeric states, the command words, and the process-info query and its reply. The tool re-derives all of these from its own literals, so any change on the watchdog side can leave the tool talking to the wrong server or writing the wrong marker value, and nothing would flag it. I want the tool to take all of these from the one definition the watchdog uses, with unchanged behaviour.

Today the tool builds everything from string literals and bare numbers. `instanceMarker` glues "SentinelMarker:" onto the tag, `kMachineMarker` is a local constant, servers are `id + "_" + env.tag` and `"Sentinel_" + env.tag`, and the guard is `Monopoly("Sentinel" + env.tag)`. `currentUserTag` calls `GetUserNameA` itself and hands the result and `std::time` to `Sentinel::makeInstanceTag`. `runCommand` sends "COMMAND" with "DIE", "RECONFIG" or "STATUS_CHECK", or sends "RUN_PROG" with a run request, and writes markers as 0 for pause, 1 for resume and clear-stop, and 2 for stop. The watchdog repeats the same pieces on its side, using 3 and 1 for its own marker and computing the tag the same way. The two programs are held together only by keeping two copies identical.

I plan to move the contract into a protocol header that both programs include, with a Win32 part for the pieces that touch the system. It will hold the instance tag as `currentInstanceTag`, `instanceMarker`, `watchdogServer`, `applicationServer`, `guardName`, `kMachineMarker`, the marker states `kMarkerPaused`, `kMarkerRun`, `kMachineStop` and `kMarkerStopped`, the command words, `parseProductVersion` and `parseProcessInfo`. The watchdog, the reference demo, and this tool will then all call the same functions. The other fix would be for the tool to keep reaching into `Sentinel`'s static helpers, but that leaves the literals duplicated and ties a small tool to the watchdog class.

The largest piece is `queryApplication`. It currently opens an `IPCClient` on the application server and sends COMMAND SEND_PROCESS_INFO, naming its private reply mailslot as the sender. It then polls that mailslot every `kPoll` until `waitMs` runs out, keeping only messages that are addressed to us, have type REPLY, and carry id SEND_PROCESS_INFO. A failed send or an exception counts as NoServer, a timeout as No, and a reply as Yes or Unusable depending on `parseProcessInfo`. I will move the sending and waiting into a `ProcessInfoQuery` object that owns the reply mailslot and reports NO_SERVER, NO_ANSWER or ANSWERED, filling in the reply text. `queryApplication` then just maps those three outcomes onto `Answer`, so the existing mapping stays exactly as it is. `showStatus` still creates one query per application under a fresh `replyPrefix` name. That keeps the property the comment depends on: a late reply to an earlier query lands in a mailslot that is already gone. I still need to check what the constructor's second argument controls; I expect `false` means no extra mailslot behaviour is wanted here.

There are edge cases to watch. The tag fallback for a missing user name (time rounded down to 20 seconds) and the replacement of spaces with underscores must come through the move unchanged. If they don't, the tool and watchdog pick different tags and stop finding each other. Marker values must keep their exact meanings: clear-stop writes the same run value as resume, and stop writes 2. In the watchdog, `captureApplication` will switch to the shared parser. It must keep trimming `processInfo` after the first comma, because the record keeps the thread id's text.

Other code has to change as well. The watchdog's constructor and `run` move to the shared tag, marker key, marker name and server name. The application code moves its query and DIE to the shared message builder and constants. The demo uses the shared marker and server names. `makeInstanceTag` and the local `leadingNumber` go away. Here `<ctime>` is no longer needed. Whether `Clock`, `kPoll`, `<list>` and `<thread>` are still used elsewhere in this file needs a look before I trim anything else.

Tests should pin every shared string to its current spelling: "SentinelMarker:" plus the tag, "Sentinel_" plus the tag, id plus "_" plus the tag, and the guard name. They should also pin the numeric marker states 0, 1, 2 and 3, and the tag rules for a present name, a name with spaces, and a missing name. For `parseProcessInfo`, a test should accept "pid,tid" and reject a missing or zero part. For the query, one test should cover each of the three outcomes and how it maps onto `Answer`.